The generate and walk commands each carry their own copy of the failure reporting and of the elapsed-seconds text for the manifest, and the copies have already drifted. If generate is interrupted while it checks its options, it prints the raw report, while walk says plainly that it was interrupted before any file was written. I want every scripted command to report failures the same way, with the same messages, exit statuses and "Try … --help" line, and to format manifest seconds identically, so later fixes land everywhere at once.

Right now RunGenerate and RunWalk each end in the same ladder of catch blocks. A CommandFailure prints its text and returns its own status, adding the try-help line after a usage error. An ExportFailure prints and returns its status. A ProgramEnd prints and returns its status. Any other std::exception prints and returns kExitFile. The one difference is the ProgramEnd branch: walk swaps in "interrupted before any file was written" when IsInterruptStatus holds, while generate prints end.report(). Each file also defines a private Seconds helper in an anonymous namespace that formats elapsed steady_clock time with "%.3f".

I'll move both pieces into the shared scripted-run code. ReportFailure rethrows the current exception with a bare throw inside its own try and sorts it with the existing catch ladder. Each command then needs only catch (...) followed by return ReportFailure(io, command). The alternative is a wrapper that takes the command body as a callable, but that would fold the manifest-writing code into a lambda just to gain a try block. The rethrow form keeps the callers as they are. Its one rule is that the helper must be called inside a catch block, and the header comment says so. An exception that doesn't derive from std::exception matches none of the handlers and propagates out of RunGenerate and RunWalk, as it did before. SecondsSince takes over the old helper's body unchanged.

The header needs <chrono>. The shared source file probably needs <cstdio> and the program_end, export_failure and interrupt headers, which I still have to check. The two command files no longer need <cstdio>, program_end.h or export_failure.h. Tests should check that interrupting generate during option checks now prints the interrupt line, that a usage error still prints the try-help line and returns its own status, that an out-of-memory-style std::exception returns kExitFile, and that the manifest seconds field keeps three decimals.